Restoring abandoned recovery work at start-up only works through the list window (frmEqs), so recovery cannot run, or be tested, without building that window. The restore should act on the editing session that owns the list. A window should be needed only where one is actually wanted.

Right now RecoverySession::offerRestore takes a frmEqs&. For each abandoned file, it takes that file's lock while the question is open. It sets aside files that cannot be read. When a restore succeeds, it calls window.AdoptList with the list and work->pairPath. It then writes its own file and removes the old one. The only thing it needs from the window is that adoption step. The header also still declares a private restore(frmEqs&, const QString&) that is no longer needed. It can go, after I check that nothing still defines or calls it.

I'll change the parameter to an EditorSession& and call session.adoptList. The source then includes the session header in place of frmEqs.h, and the header forward-declares EditorSession in place of frmEqs. Tests that hold a window pass window->session(). The loop stays the same. That covers the lock, the answers (Restore, Discard, Later), set-aside files, and the writeNow-before-remove ordering. The tests should keep pinning these down. A running editor's file is never offered. Later keeps the file. Restore brings the list back byte for byte. Discard removes the file, and a damaged file is set aside. Ideally one test would restore into a session that has no window at all.